The "add columns" process in ADD_COL lists a department's columns when the user clicks the department. If someone else takes a column out of that department before the user presses Aceptar, the process still adds that column to the department's historic payrolls. It has no matching payroll column, and a later run adds it again. Any column that no longer belongs to the department should be left out. The user should be told which columns were dropped, and the department's column list should be refreshed so it matches the current data.

Right now Procesar takes the chosen departments and the selected columns. Inside RunAtomic it goes through each department's payrolls in the range. For every payroll and every listed column, it seeks H_D_DEPT4 by business, department, column and date, and acts on the result. The column list comes from the screen and was filled when the department was clicked. Nothing checks it against DET_DEPT at run time, so a column removed from the department in the meantime still gets added to the payrolls.

Inside the transaction, once per department and before walking its payrolls, I will check each listed column with SeekPrefix on DET_DEPT4 using business, department and column. Columns that are still there go into a filtered list, and the payroll loop uses only that list. For each column that is gone, I add a message to skipped using a new text builder that trims the name, and I set a stale_list flag. Doing the check inside RunAtomic means it runs under the same locks as the writes, which a check made before the transaction would not give. Both skipped and stale_list are reset at the start of the lambda, because the lambda may run again on retry.

After the transaction, the skipped messages are shown through Refuse as they already are. If the list was stale, I reload the columns with ItemActual(deptos.front()), since the screen shows the columns of one department. A test should remove a column from DET_DEPT after the list is filled, then run the process. It should confirm that no H_D_DEPT row is added for that column, that the message names the column, and that the remaining columns are still added normally.